When mounting a drop-box partition fails, the caller learns only that it failed. The cause shows up nowhere except a log line, if logging is on. Possible causes include a bad volume label, no disk with that label, a mount directory or device link path that is the wrong kind of file, and mkdir, ln or mount failing. Each of these should leave a short, human-readable reason that the library's last-failure-reason query can return. For a command, the reason should name the command and say how it ended. Support staff can then tell why a mount did not happen without turning on debug logs.

Today mountPartition returns false from several places and only calls KAVER_LOG on the way out. The label check uses hostpaths::isSafeVolumeLabel. getDevicePath can come back empty. GetPathKind can find the mount directory or the link path occupied by something that is not a directory or a symlink. The mkdir and ln commands go through CPlatformLayer::Run, and the code compares the result to zero inside the if and throws it away. The mount loop does the same on each attempt. Once the function returns, a caller has no way to tell these cases apart.

The project is gaining a process-wide failure reason in core/FailureReason.h. Record replaces the text, and it escapes control bytes so the text stays on one line. CommandStatus turns a Run status into "could not be run", "exited N", "was killed by signal N" or "ended with status N". I want each early return here to record a reason worded for a person. The label goes into the first two messages, and the offending path into the two path-kind messages. For the commands, I keep the command string in a local so the recorded reason names exactly what ran. That means splitting the mkdir call so the text and the status are both available. linkCmd and mountCmd are already locals, so for them only the status has to be kept.

The mount loop needs some care. It tries kMountAttempts times and sleeps before each attempt. I keep the last status in a variable outside the loop and report it together with the attempt count. The mount command with its mode then gets the final exit status, followed by "(N attempts)". The last status is the most relevant one, and one reason per failure is what the single-slot design expects. I considered logging every attempt's status, but the slot holds a single line and the earlier statuses add little. If kMountAttempts were zero, the loop would never run and the status would stay at its initial 0. The message would then read "exited 0", which is misleading, so I should confirm the constant is positive.

I record before the cleanup calls, such as removeMountDir after a failed link and the sync and drop-caches after a failed mount. Those cleanup commands do not record anything, so they will not overwrite the real cause. It is probably worth checking that removeMountDir does not record either. Callers higher up may later Prefix context such as which partition or step was involved, but that is their concern. This function only states the immediate cause.

Tests should stub CPlatformLayer::Run and GetPathKind and check the text for each path. An unsafe label gives "unusable volume label X". A missing device names the label. A regular file at the mount directory gives "<dir> exists and is not a directory". A failing mkdir returning a shell exit status of 1 gives "mkdir -p <dir> exited 1". A Run returning -1 for ln gives "could not be run". A mount that always fails gives the attempt count, and the reason stays the mount one even though cleanup commands run afterwards. A label containing a newline should come back escaped as \x0a.